When the XML parser reaches text that the UTF-8 decoder refuses, such as a byte-order mark that ends the text, parse lets the decoder's CharsetConvertException escape. It should report this as an XmlException, since the document's text is unreadable. The decoder's exception should stay attached as the cause, so callers catching XML errors see this failure too.

Today the expat callbacks __startElement, __endElement and __characters decode names, attribute values and character data directly. They use decode or UTF8Decoder::decode inside __XmlParse::call. Anything thrown there is stored as the parse error and rethrown as is. So a CharsetConvertException* reaches the caller, although the header promises XmlException* for malformed text and pass-through only for what the handler throws. I will route every decode through a helper on __XmlParse. The helper catches CharsetConvertException* and throws an XmlException that names the current line. To reach the parser for the line number, call should pass the __XmlParse itself to the lambda instead of only the handler.

XmlException needs a constructor taking an owned cause, defaulting to NULL, which is forwarded to Exception(cause). That keeps the existing one-argument callers working. The header comment on parse should state the new contract. A test should feed text ending in a byte-order mark and check three things: an XmlException* comes out, its cause is the CharsetConvertException, and nothing leaks.